LaunchChannels.h sits under core, but what it holds belongs to the UI kit: the launch channels that the launch code and its screens share. The header should live with the UI kit so it is found there. Every includer, including tests and the header comment that points to it, should reference that location.

Today this UI-kit test file includes the launch channels from "zidedova/core/LaunchChannels.h". The same is true across the codebase: checkout, cards, addresses, loyalty, the entry code, the bench harness and several test suites all reach for it under core. The header is being relocated into ui-kit, where the screens that use it already live. The other option is leaving a forwarding header in core. I'd rather not, because it would keep the misleading path alive and nothing would push includers to update.

In this file the change is only the include. I drop the core line and add "zidedova/ui-kit/LaunchChannels.h" in alphabetical order among the other ui-kit headers, between CustomerInputViewController.h and Toast.h. The moved source file's own include of the header changes too, and so does the doc comment on the host entry object that points readers at the header's path. There is no behaviour to test. The check is that everything still builds with the core path gone, and that no stray include of the old path remains anywhere.